The case table in the significant-digits layout test is hard to read. Several cases share one line, and the note explaining why 999.96 shows as "1000.0" is pushed into a far-right column where it reads as if it belongs to other entries. I want each case on its own line, with each comment clearly tied to its case, so that reviewing or adding cases is easy.

Today `cases` in SigLayoutKeepsThreeSignificantDigitsWithoutTrailingZeros opens its brace on a separate line after `=`. The formatter then probably treats the list as packable and squeezes up to four `{x, integerDigits, decimals}` entries onto each line. As a result, the two-line comment about the guard digit 6 rounding the shown 999.9 up to "1000.0" sits after `{999.9999, 3, 0}, {999.96, 3, 1},` and lines up under nothing. A reader has to work out which entry it explains. The data itself is fine. All thirteen cases and their expected values stay exactly as they are, from `{123.25, 3, 1}` through `{1e-300, 0, 300}`.

I'll open the brace on the declaration line and put one case per line, keeping the trailing comma. That way the layout probably stays stable under the formatter and each comment attaches to the entry it describes. I'll keep the 999.96 note as a trailing comment continued on the next line rather than moving it above the entry. Nothing about SigLayout or the loop's EXPECT_EQ checks changes, so the test still pins the same integer-digit and decimal counts. This is just tidying while the number-formatting source moves from its local TrimBlanks to the shared Trim.